Some lines in the COM runtime code and its tests run well past the project's column limit. Examples are the CoGetClassObject call inside CoCreateInstance and the ternary in CLSIDFromString. Others pack a whole function onto one line. The source should be reformatted to match the house formatting style, so that diffs and reviews stay readable. Behaviour must not change.

In CoCreateInstance, the declaration of hr together with its CoGetClassObject call sits on one line just past the limit. In CLSIDFromString, the ternary returning S_OK or CO_E_CLASSSTRING is held together only by aligning the colon under the question mark many columns to the right. I am applying the project's formatter rules. A long initializer breaks before the `=`. The ternary breaks with `?` and `:` each leading an indented continuation line. I am not rewriting the logic into if/else, because the task is layout only. The condition must stay the same: ParseGuid succeeds and the length is 38.

The same pass touches other files too. In the test file, the one-line ClassesKeyExists body gets expanded. In the registry script code, long RegSetValueEx and RegCreateKeyEx calls are wrapped. Stacked case labels in the variant conversion code go one per line. No test should change its expectations. The existing ComRuntime tests, reformatted but otherwise unchanged, should still pass, and that is consistent with the reformatting changing no behaviour.